The HDF5 server tests have two helpers that do nearly the same thing. Both open an archive through the factory, return "invalid: " plus the error text when it fails, and otherwise dump it with at most 4 samples per property. One of them also appends what went wrong along the way. Each copy carries its own dump options and failure handling, so the two can drift apart and a test could quietly stop checking what it claims to. I want a single helper that can optionally report the archive's errors after the dump, with the tests' expected output unchanged.

Near the top of the file, `dumpThroughFactory` opens the archive with `IFactory().getArchive(path, core)`. It returns "invalid: " plus `getErrorText()` when the archive is not valid, and otherwise returns the text of `dumpArchive` with `maxSamples` set to 4. Further down, `dumpAndErrors` repeats all of that. It then appends "\nerrors: " and the archive's error text, and only the read-ahead fault test uses it. The two differ in one real way: `dumpAndErrors` calls the `getArchive(path)` overload without the `core` out-parameter. Both discard the core type, so switching to the two-argument call probably opens the archive the same way. I still need to check that the factory overloads don't behave differently before I rely on that.

I'll give `dumpThroughFactory` a `withErrors` flag that defaults to false. When it is set, the helper appends "\nerrors: " and `a.getErrorText()` to the dump. The invalid-archive branch stays exactly as it is in both helpers today, and the error text isn't appended twice there. With the default left at false, every existing caller keeps its current output without being edited. The helper's comment should say what the flag adds. I'm not writing a second wrapper on top of it, since the point is to have one place that knows how an archive gets dumped.

After that, `dumpAndErrors` goes away and the read-ahead test calls `dumpThroughFactory(archive, true)` inside the same `StandIn` scope as before. Nothing else in the file should need to change. No new test is needed, because the existing tests cover this. The read-ahead test has to produce the same "errors:" suffix it expects now, and the other callers have to keep producing plain dumps. If the read-ahead test starts behaving differently, the `getArchive` overload difference is the first thing I'll look at.